Several dialogs show or hide groups of controls in different ways. Some use long loops with a cast on every widget, others use private helpers that each differ slightly. Hiding or showing a group should read as one short call and behave the same in every dialog.

In WindowKaDialog::wDavies, when itype is 3, 4, 5, 6, 9 or 10, the code shows StaticText11, EditField9, StaticText10 and EditField10. It does this with a range-for over a braced list, and each element has to be cast with static_cast<QWidget*> because the pointers have different types and the list type cannot be deduced. The same pattern is repeated in the alpha and buffer dialogs. Meanwhile the Ka and Kf dialogs each keep their own anonymous-namespace showAll helper with slightly different signatures. That duplication is what I want to remove.

My plan is to give setShown a form that takes an std::initializer_list<QWidget*> and a bool. Because the parameter type is fixed, the widget pointers convert implicitly and the casts go away. Every call site then reads like the single-widget setShown. I will delete both showAll helpers instead of promoting one of them, so one name covers both the single-widget and group cases.

The helpers skipped null pointers and only called setVisible when isHidden() differed from the wanted state. The list form should keep that behaviour, and I still need to check that the single-widget setShown matches it. A test should check that wDavies for these itype values makes all four charge controls visible, and that a group containing a null widget does not crash.